The sources no longer follow one formatting style. Some files put function bodies on a single line, some have lines well past the column limit, and the include blocks are not sorted. I want the whole tree, the cancel-scope source included, reformatted to the common style so that later changes come with clean, readable diffs.

In the cancel-scope source, the constructor, the destructor and Cancelled() each have their whole body on one line. The constructor saves the previous thread_local GFlag and installs the new flag. The destructor restores the saved one. Cancelled() does a relaxed load, guarded by a null check. None of this behaviour should change. Only the layout changes: each body goes on its own lines with four-space indentation, so the file matches the style the formatter now applies. I am not changing the logic, because a formatting pass that also alters behaviour would be hard to review.

Other files need the same pass. Includes get sorted alphabetically, long conditions and argument lists wrap before the column limit, and the namespace-closing comment uses a single space. Switch cases that are packed onto one line get split into separate statements. No test should change. The existing tests should still pass without edits, which shows the pass altered layout only.